When the loopback command starts, the delay between what the plug-in sends and what it gets back is meant to be exactly the loop latency (1,024 samples) from the very first block. That does not always hold. If the plug-in processes a block while startup is still preparing the channels, one channel, or all of them, can begin a block late. The channels then drift apart until the excess is trimmed. Startup should give every routed channel the same exact delay, so the measured latency is correct and channels stay aligned from the start.

At startup the loop walks the routes and calls ringFlushConsumer on each source's sendRing, one after another. Later passes then count what is in flight and push silence into the return rings to reach loopLatency. The plug-in runs on its own thread, so two races exist. First, a block that lands between counting and pushing silence finds its returnRing empty. It plays silence without consuming anything and ends up a block behind what the count assumed, possibly on one side only. Second, a block that lands between two route flushes is kept on one side and dropped on the other, so that side starts a block later.

My fix is to fill every returnRing with silence up to loopLatency before touching any send ring. I read ringFill, skip any ring where isLostStream reports the stream lost, and push loopLatency − held zeros only when held is below the latency. That way the plug-in always has frames to pull, and the later count only tops up what it consumed before the sends were emptied. I need a scratch buffer for those zeros, so I move the RING_CAPACITY float buffer up before this block and drop its later declaration. After that I flush all the send rings together and retry until every sendRing reads empty at the same moment, capped at 10 attempts. A plug-in block pushes every side, so all-empty at once means no block fell between the flushes. Blocks are short compared with periods, so a few attempts should do.

I probably still need to check how the steady-state pass computes its top-up, so it does not double-count the pre-filled silence. A test should start loopback while the plug-in is actively pushing and pulling, then check that every channel's delay is exactly loopLatency from the first block and that the channels agree with each other.